`tessaly-cli partitions DISK` today only reads the classic partition tables, and it stores start and end sectors in 32 bits. That breaks on GUID-partitioned disks and on disks larger than 2 TiB. It also cannot look for volumes whose table entries are lost.

The listing should:
- say where each partition was found: the partition table, a GUID partition table, the whole disk, or the partition search;
- offer a `--search` option that finds volumes by their boot sectors and reports how many sectors it read;
- recognise a bare FAT12 floppy image and point the user to `--floppy`.

The JSON output should carry the same facts.

Right now `partitionsCommand` calls `walkPartitionTable(session, tree, 0)` and builds a `PartitionReport` for each entry in `session.partitionLists[0]`. The report holds `start` and `end` as `std::uint32_t`. `end` is `entry.endSector - 1`, and the same value goes into `partitionSelection.lastSector` before `validatePartition` runs. The entry types and the walk are moving to 64-bit sectors and gaining a `PartitionOrigin` (table, GPT, whole disk, search). If this command keeps 32-bit fields, it silently truncates large GPT starts. The user also still cannot tell why a partition was listed, which matters once a whole-disk volume or a searched hit can appear next to real table entries.

I'll widen `start` and `end` to `std::uint64_t` and copy `entry.origin` into the report. Two small helpers turn the origin into output. `originKey` gives a stable JSON token ("whole-disk", "gpt", "search", "table"). `originText` gives a sentence for the text listing. For the whole-disk case the sentence names the file system, because "no partition table" alone would puzzle someone looking at a disk image. The sector count in the text listing then needs no `std::uint64_t{}` cast.

The end-sector computation has a quiet hazard. `endSector - 1` underflows if an entry ever has `endSector <= startSector`, and a search hit or an odd GPT entry might. I'll clamp: when `endSector > startSector`, `end` is `endSector - 1`; otherwise it is `startSector`. I'll use that same `r.end` for `lastSector`, so validation and display agree. This probably mirrors the GUI's new quick-mode range logic.

For `--search` I'll reuse the same listing and validation pipeline rather than write a separate command. Search and walk both fill `partitionLists[0]` and the tree, so everything downstream stays the same. The search needs a few inputs:
- Geometry, to find cylinder starts. I'll take it from `platform::queryGeometry` on physical drive 0 when available.
- `diskSectors`, from the device size.
- A progress callback feeding `report.scanProgress`, after a "Searching Partition..." status.

`SearchOutcome.reads` is reported in both outputs. I'll also change the truncation note from "partition tables list more than" to "the disk holds more than", since search results can fill the list too.

Floppy detection runs only when not searching. I call `findBareVolume` with the disk's sector count and keep the result only if it is a floppy. In that case the text output says it is a FAT12 floppy image without partitions and to scan it with `--floppy`, rather than "no partitions listed". JSON gets a `floppy` boolean. I'm skipping it under `--search`, probably because the search lists what it finds on its own terms. How a floppy interacts with a whole-disk listing from the walk still needs a look, so the message doesn't contradict the rows printed under it.

Tests should pin down:
- the JSON `origin` values for an MBR image, a GPT image and a bare volume;
- a GPT partition starting beyond 2^32 sectors, printed without truncation;
- `floppy: true` and the `--floppy` hint for a 1.44 MB FAT12 image;
- `sectorsRead` present only with `--search`;
- an entry whose end does not exceed its start, reported with end equal to start rather than a wrapped huge number;
- the usage text mentioning `[--search]`.